Charts have three layout faults. A note at the foot of a chart that is wider than the chart, such as a stiffness note with a three-digit percentage, gets cut off at both edges. A full chart of a single point draws its axes as dots instead of lines. Where the axes cross at a corner, the two zero labels are printed on top of each other. The note should shrink to fit the chart's width, both axes should always be drawn as visible lines, and the clashing x label should be left out. This applies to both the full chart and the icon chart.

Today Tbigchart::Paint draws the note in the plain text font, centred at W / 2 on the bottom edge. Ticonchart measures the note the same way in both UpdateScaling overloads. Nothing compares the note's width with the chart's width, so a long note spills past both sides and is clipped. For the axes, Paint draws the x axis from XStart to XEnd and the y axis from yMax to yMin through the transform. When a range has no extent, ScaleBigChart leaves that scale at zero and puts the offset at the middle of the room (for x) or at the bottom row (for y). Both ends then land on the same pixel and the axis collapses to a dot. The two axes' ticks are drawn separately by DrawYAxisTicks and DrawXAxisTicks, neither knowing about the other, so a y zero and an x zero at a shared corner overlap.

For the note, I want one place that decides its font, used by every caller. That is a NoteFont on Tchart built on FitRichTextFont, with a small inset of 2 pixels each side so the text does not touch the frame. The icon chart's layout depends on the note height. So both UpdateScaling overloads have to measure with that same fitted font, not the text font. Otherwise the reserved margin would not match what is painted. The big chart's Paint uses it too.

For the zero-extent axes, I need the plot room that ScaleBigChart computes, not a guess from margins. So the room calculation gets factored into a shared helper. BigChartPlotBox returns it as a rect, so the box and the scaling cannot drift apart. With that box, an x range of no extent draws from the y axis column out to the room's right edge. That keeps the line clear of the y numbers standing to the left of the column, rather than centring it. A y range of no extent draws from the room's top down to its bottom. The widest-y-label loop has to measure at least one label when yMin equals yMax, or the left room would ignore the single y number. I only measure text for the box when a scale is actually zero, so ordinary charts pay nothing extra.

For the overlapping zeros, I would rather plan than draw twice. PlanAxisLabels builds the y plan and then the x plan, each only while its step is below kBig. It drops the x labels whose boxes overlap a y label, merges the two plans, and hands the result to DrawPlan in one go. This keeps the y axis's labels and gives way on x. It also turns the chart's labels into data, which probably helps the boxes the header describes for legends and markers. I set the background mode to transparent before drawing the plan, so the labels don't paint opaque blocks over the axis lines.

Ticonchart::Paint's inline range-label code moves into PlanIconRangeLabels in the axes module. It keeps the same rules: x start and end inset at the axis row, and y max and min beside the column, or "top" and "bot" without numeric labels. Each is drawn only when its value is not zero. Paint then just draws the list.

Tests should pin down several things. A note wider than the chart comes back in a smaller font that fits inside the width less the insets, and a short note keeps the text font. A single-point full chart draws axes with real length whose ends match BigChartPlotBox. At a corner crossing, only the y zero survives in the merged plan. PlanIconRangeLabels yields the same labels the old inline code drew, including omitting zero values.